The check that compares an AAC raw_data_block against the AudioSpecificConfig channelConfiguration only counts SCE, CPE and LFE elements. A block whose element types are the right number but in the wrong order is accepted, for example LFE before CPE, or CPE then SCE where the configuration calls for SCE then CPE. Decoders map channels by element position, so such a stream plays with channels swapped. The check should require the elements to appear in the configuration's order. Its error message should show the expected sequence and the received sequence, so the user can see where they differ.

Today aac_check_raw_data_block reads walk.count for SCE, CPE and LFE and compares them to expected.sce, expected.cpe and expected.lfe. The counts must be equal when the walk reached ES_AAC_WALK_END, and no larger when it stopped early. Order plays no part, so any permutation with the right counts passes. The message is built by element_counts as "SCE n, CPE n, LFE n", which also carries no order. The walk already records the channel elements in sequence as walk.channel_elements and walk.num_channel_elements, and the expected side probably provides an ordered ids/count list. That list still needs a look to confirm it holds the configuration's elements in bitstream order.

I compare sequences instead of counts. For a whole block, the number seen must equal expected.count. For a partial walk it must be at most that. In both cases each seen id must match expected.ids at the same index, so a partial walk must be a prefix of the configuration's list. Checking the prefix is the right generalisation of the old "no more than" rule. A multiset test would still miss reordering. For the message I replace the count formatter with one that names each id through a table of eight names, masking with 7. It prints "none" for an empty list, because a block can hold no channel element at all. The message says "holds" or "begins with" depending on whether the walk was whole. I cap the printed list at 16 elements and append " ..." when more were seen, so a long or garbage block cannot flood the report. The header comment describing the check also has to say order now matters.

Tests should pin down several cases. A correctly ordered block passes. A reordered block with matching counts fails, for example channelConfiguration 5 given CPE SCE CPE. A truncated walk whose elements form a prefix still passes, while one that diverges early fails. The message should read "holds" for whole walks and "begins with" for partial ones, and print "none" for an empty list.